The procedurally drawn UI images only come out right at 1x. When images are produced at 2x for high-density displays, the lit, embossed surfaces are still sampled on the 1x grid, so they come out the wrong size or too coarse. The shading should fill the larger canvas at full resolution and look the same as the 1x image, with the same slopes, lighting and feature sizes, only sharper.

Right now `shadeSurface` builds a field of `width * factor` by `height * factor` samples. It calls `sample` at half-pixel centres divided by `factor`, then takes normals from central differences over a step of `2 / factor`. Nothing in it knows about the output scale, so at 2x the field is half the size the canvas expects. The rest of the drawing code now reads the scale through `outputScale()` and works in units, so this function has to do the same. I'll keep the signature and the meaning of `width` and `height` as units, and let `sample` keep taking unit coordinates. Internally I'll use `perUnit = factor * outputScale()` for the field size, for the sample positions and for the normal step.

The step matters most. Dividing by `2 / perUnit` keeps dx and dy in height per unit, so a bevel has the same slope and the same light at 1x and 2x instead of looking half as steep. At scale 1, `perUnit` equals `factor`, so the 1x output stays the same. Callers that downsample the result by `factor` should probably still do so, but that needs a look. A test should check that the 1x images stay as they were and that the 2x field is twice as large on each axis, with matching normals.